A department check in the configuration file whose text is neither True nor False, such as "Yes" or "1", is silently read as off today, although the user almost certainly meant it to be on. The option should still stay off, so existing files keep their meaning, but the site store should warn about each such check, giving its department, group, element and value, and telling the user to write True or False.

Today the reader treats a check as true only when its trimmed text is "True" in any letter case. Anything else reads as false and raises no complaint. The only thing TQORConfigManager reports besides load and rewrite failures is UnknownElements, and the site store turns each of those lines into "faldine: warning: <path>: …". I don't want "Yes" or "1" to start meaning true, because that would quietly change how existing files behave. A warning is the honest fix. Rather than adding a second list beside UnknownElements, I'll widen it into Warnings. Then the store keeps forwarding a single stream in the file's order under the same prefix. The reader needs to know where each group sits, so I'll build the department's where string before reading the groups and pass "<where>, <group name>" into ReadGroup. I'll use the element name as it appears in the file, so a lowercase "brevane" is reported as written. The store's comment and its call site probably need to switch to Warnings as well.

The edge cases are what stays quiet. "False" in any case, empty text and a missing check raise no warning. Surrounding whitespace and CDATA are trimmed first, so " true " and " fALSE " are clear values. The store test should pin down three things: the unclear value still leaves ScheduleOutCheck off, "false" on PROJCheck is not reported, and the exact messages come in order, naming the check as the file spells it (ZUBXmlImportCheck) along with its department and value.